The garden's floor looks wrong on wide and small windows. The ridge's crest against the bright sky shows as a visible polyline, not a smooth curve. On windows narrower or smaller than the picture was painted for, the floor texture is drawn smaller than its texels and shimmers or aliases. The crest should read as a curve, and the floor should stay clean at any window size.

MakeFloor builds the floor as a grid of 20 columns by 6 rows. The step table {4, 4, 2, 2, 1, 1} coarsens the lower bands. The top band, the crest, therefore gets one vertex per column boundary, only 21 across the whole width. Against the bright sky those straight segments show as corners. I want the crest band to have a vertex every few pixels, so I raise the columns to 160. The lower bands are not part of the outline and should not grow in cost, so I scale their steps to {32, 32, 16, 16, 8} to keep their cell counts near what they are now. The crest band stays at step 1. Every step has to divide 160, and the vertex index array is sized from columns and rows, so it follows on its own.

The floor shader loads floor.jpg with no layer flags. When the picture is minified, plain sampling aliases. I pass kWriterLayerMipmaps instead. The floor is part of the still backdrop, so the filtering costs only when the backdrop is redrawn, not every frame. This fits with the camera's new steady aspect, which keeps the 4:3 height. A check should confirm that the crest band's vertices follow the terrain's height closely.